The function that builds the import tool's command line, import_command_line, has become one long body. It sets the program, synopsis and description, and then lists every option inline in a single initializer. The options that name outputs and read inputs sit beside the ones that crop the inputs and bring SECOND onto FIRST's grid. This makes the function hard to read and extend. The options should be grouped by purpose. The command line users see, including the option order, help text and behaviour, must stay exactly the same.

Today import_command_line fills cl.options with one brace list that runs from "names" through "unit" and on to "crop" and "stable". Each option's lambda captures the ImportOptions reference o and writes into it. The list has two clear halves. The first covers what gets written and how the inputs are read, ending with --unit and its unit_answer_of check. The second covers cutting the inputs and regridding, starting at --crop and ending at --stable's mask check. Neither half is labelled, so anyone adding an option has to scroll through every lambda to find the right place.

I will move each half into its own helper in the anonymous namespace. Both helpers return a std::vector<Option> and take o by reference, so the lambdas' [&o] captures keep pointing at the caller's object rather than a copy. That is the main edge case to get right. The namespace's closing brace moves below the helpers so that import_command_line itself stays external. I considered splitting the options into a struct with named fields, but a function per group keeps Option construction unchanged and needs nothing else in the project to change. import_command_line then assigns the naming group and appends the grid group with push_back(std::move(option)), which keeps the same order. Options are moved out of a temporary vector, so nothing is copied needlessly.

The description, synopsis, program and closing text stay untouched. A test should pin down that the help output is byte-identical to before, including option order. It should also check that parsing a line that uses --unit, --crop and --stable still sets o.unit, o.crop and o.stable, and that the existing error messages still appear. That confirms the references survive the move into helpers.